Work-unit headers are trusted as they stand. A damaged or crafted unit can claim a sub-band rate, a centre frequency or a recording date that is absurd: zero, negative, 1e300, or a Julian date far from any real observation. Those numbers then reach the outputs, for example the I/Q WAV's sample rate or the centre in its file name. Such values should be treated as not given, with a short printed note, alike in the classic and the later format. Sensible values must be kept as they are, and tests should fix where the limits lie.

The reader takes the rate, centre and Julian date from the header as parsed, and the consumers assume they are sane. The writer shows why that is fragile. write_iq_frames rounds info.subband_rate with llround and casts it straight to a 32-bit rate. The I/Q file name only checks center_known before calling llround on center_hz, and an enormous centre has no whole-hertz value that fits 64 bits. Nothing between parsing and use asks whether a number describes a real recording.

I want one definition of plausible for each quantity, shared by both readers and by any consumer that needs it. A sub-band rate runs from 500 to 192000, so the sound rate is twice that, from 1000 Hz to 384000 Hz. A centre frequency must be above 0 and below a MAX_CENTER_HZ, which 999999999999 Hz still passes. A Julian date runs from 2429629.5 to 2488069.5, that is 1940-01-01 to 2100-01-01 at 00:00 UTC. The code suggests two other routes. I could guard every use site, as iq_wav_name can and should do anyway. Or I could let each reader check in its own way. The first leaves every future consumer to repeat the guard. The second lets the formats drift apart. So the readers drop an out-of-range value at load time, clearing its known flag and printing a note containing " lies outside ". For the classic rate, the value falls back to DEFAULT_SUBBAND_RATE. The later format already refuses a unit whose rate is out of range, and that stays as it is.

There are several edge cases. NaN and infinity must fail every check. In the headers, though, "nan" and "inf" are probably not read as numbers at all, so they count as no value and get no note, while the known flags still end up false. The classic time_recorded field holds the Julian date followed by the calendar date in parentheses. When the date is out of range, the whole string goes with it, because it describes the same bad moment. When the field is nan or inf, the string stays non-empty. The bounds are inclusive for rate and date, and exclusive at both ends for the centre, so the tests need to probe just inside and just outside each one.

A few other places need work. The limits need their own header so the writer can include it. iq_wav_name should fall back to the plain "_IQ.wav" name whenever the centre is not plausible, even if some path sets center_known. The WAV header writing also needs a look. Its sizes should be computed in 64 bits and refused rather than wrapped, and its errors returned. The metadata JSON dump should not throw on header text that is not UTF-8.

For the tests, I load units from bytes in a temporary directory and capture stdout. Classic headers carry the same bad string in the rate, centre and date fields. Later-format headers carry it in centre and date. Looping over 1e300, 1e12, 0, -1, nan and inf, I check that every known flag is false and that the rate is the default. I also count the notes: three for classic and two for later when the value is a number, none otherwise. A real-looking header (9765.625, 1418920288.09, 2451606.85836) must keep every value, keep its receiver, and print no note.

A second test pins each boundary of the three range checks directly, including NaN and both infinities. If someone moves a limit later, the change is then deliberate and visible.